The similarity table printed by the registration benchmark has a "self" column, labelled as the target's own mutual information in nats. It does not earn its place. It is meant as the reference that the other figures are a share of, but it is worked out by registering each target, and the noise image, against itself. That costs an extra registration per line. The "in nats" label is probably not what the figure really is. I want the table to show only the per-pair shares, the Dice figures and the count below the least similarity, with headers that match the rows. The motion list and nearby code should also be easy to read.

Today PrintSimilarityTable defines a lambda, self, for each target. It builds Settings with Stages set to Mode::None and LeastSimilarity set to minus infinity. It makes an all-zero label volume and calls AtlasRegistration::Register with the image as both fixed and moving, then takes the Similarity it returns. PrintSimilarityLine gets that value as a double and prints it in a %6.3f column right after the motion and target names. The intro sentence describes the column as "self, in nats". The noise line does the same thing on the random volume.

The trouble is that the other columns already give similarity as a share of the target's own mutual information. So self is only a reference, and the reader never uses it to read the rest of the table. It also costs a whole Register call per printed line. I doubt the label too: the lambda returns the same Similarity field that the table elsewhere treats as a share. That makes me suspect the column shows that share for the image against itself, not an absolute value in nats. I would need to check how Register fills Similarity to be sure. Either way, the simplest honest table leaves the column out.

I could keep the column and instead fix how it is computed, for example by calling some raw mutual-information routine if the library has one. But that adds work to a benchmark whose point is pair similarity and Dice. It also keeps a number nobody compares against anything. Dropping it is less code and removes a possibly misleading figure. So I remove the self lambda and the double parameter of PrintSimilarityLine, and that function's printf then starts with just the two names. I drop "self" from both header printf calls, including the blank placeholder in the second header line, so the columns still line up with the data rows. I reword the intro so it speaks of "a share of the target's own" with no nats claim. Both call sites change: the per-target loop and the noise line. The infinity setting in the lambda was probably the only use of std::numeric_limits in this function. If nothing else uses it, I still need to check whether the include can go.

The noise line needs care. Before, it also computed self on pure noise, so it disappears there too. The withTruth flag still controls the Dice columns, and the header and rows must keep the same column count in both the true and false cases. The motion of "aligned" gives no special case now, since no row depends on a self value.

While I'm in the file I clean up the layout. kFarMotions gets one Motion per line instead of two per line, which makes entries easier to add or compare. The Study::Open calls in PrintSimilarityTable and in Run fit on one line under the wider column limit the formatter uses. The long intro printf is rewrapped. The registration test file gets the same formatter treatment for its empty busy-wait loop body. Those edits change no behaviour.

This is benchmark output, not library logic, so a test needs little. It should check that the header lines and a data line split into the same fields: motion, target, five "none" figures, five "affine" figures and the below count. It should also check that no "self" field appears. A quick run of the table should show that the per-pair figures are the same as before and only the one column is gone.